The tests that run the named events with inotify spent, over instances and over watches, copy the bodies of the ordinary named-event tests by hand. The copies have already drifted. One has lost a comment. The wait-for-any copy has grown into a different scenario, with three events and a reset in the middle. A fix made to one scenario does not reach its twin. I want each scenario defined once and run both with and without inotify, so both settings check the same behaviour and the same changes apply to both.

Right now the plain NamedEvents tests and the parameterised NamedEventsWithoutInotify tests each spell out their own fork-and-signal bodies. The open-within-a-limit test appears twice, almost word for word. The only difference is that the copy lacks the comment about the creator making the event while the other side most likely waits already. The wait-for-any case differs more. The plain test waits on two events, "first" and "second", and expects index 1 when another process signals "second". The copy builds three events, the third being events.Wake(). It runs the same cross-process check on the first two, resets "second" with ResetNamedEvent, and then waits on all three from a thread until the wake event ends the wait at index 2. Separately, ShutDownWakesAWaitingThread checks the wake ending a wait on a named event.

The cause is plain duplication. There is nothing that lets one scenario run under both fixtures, so each new inotify-spent test was written by copying. I'll pull three scenarios into plain void functions in the anonymous namespace, just after OpenStatus: the open that finds an event another process creates, a signal from another process waking a wait for any, and the shut-down wake ending a wait. The plain tests and the parameterised ones then each call them. The inotify-spent wait-for-any test calls the signal helper and then the shut-down helper, which covers the same two behaviours its hand-built version did.

I'm choosing free functions over a shared fixture or a second parameter on the plain suite. The two suites differ in setup, and the parameterised one returns early through RanInCopy(). A helper keeps that guard in the caller, where it already sits. Making the plain tests parameterised would tangle their names and instantiation for no gain. The helpers lean on Signal, Events, ExitCode and fork exactly as the bodies did, so those helpers probably need to be declared above them in the same namespace. I still need to confirm that.

There are some edge cases. ASSERT_GE inside a void helper only returns from the helper. That matches the old behaviour, since nothing followed the assertion in a way that mattered. Each helper owns its own Events object, so the combined test now makes its wake event in a fresh Events after the first one is destroyed. I should check that Events cleans up its names and that a second Wake() in one test is fine. The forked children still end in _exit, so none of them runs gtest teardown. The waits are unchanged: the signal case still expects index 1, and the shut-down case still expects index 1 in its own two-event array.

The trade-off is that the inotify-spent suite no longer resets an event between the two waits, and no longer waits on three events at once. The reset is covered in the plain suite by AJoiningProcessSeesTheStateAndAResetClearsIt. I accept running the shared scenarios as they stand over keeping a bespoke variant that drifts. The certificate-registration program tests need the same treatment. There, the inotify-spent run-until-terminate copy has a 300 millisecond pause to show the program is still running, and the plain one lacks it. Sharing a static fixture helper gives both the stronger check.

For tests, each shared scenario must pass under the plain suite and under both "instances" and "watches". The index assertions and child exit codes pin down the cross-process wake and the shut-down wake. The open-within-a-limit scenario must still return OS_OK within its 60-second limit when the creator appears after the wait has begun.